Every data class, ZafCodeSetData among them, repeats the same four identity members by hand: ClassID, ClassName, IsAClassID and IsAClassName. This is boilerplate that invites copy-paste mistakes in the IDs, names and parent chains. Each class should instead state its identity once, in a single declaration that names its parent class, its ID and its name.

Right now ZafCodeSetData declares ClassID and ClassName inline, returning ZAF_ID_CODE_SET_DATA and L"ZafCodeSetData". It only declares IsAClassID and IsAClassName, whose bodies live elsewhere and probably check the class's own ID or name and then defer to ZafData. The same four-member pattern repeats across ZafData, the locale, scroll, palette, language, format, bitmap, icon and mouse data, and the ZafNumberValueData template. So I am replacing it with one ZAF_CLASS_IDENTITY(parent, id, name) line in each class.

For this header that means ZAF_CLASS_IDENTITY(ZafData, ZAF_ID_CODE_SET_DATA, L"ZafCodeSetData"). The macro takes the parent explicitly because the IsA checks must chain upward, and the template case (Derived::dataClassID) shows it must accept non-literal expressions. The out-of-line IsAClassID/IsAClassName definitions in the source file probably have to be deleted so they don't clash. A test should confirm that a code-set object answers true for its own ID and name, true for ZafData's and ZafElement's, false for an unrelated ID, and false for a null name.